The star field only runs as a window or in X11 screensaver mode, so it can't be used as the desktop background on Wayland. Users want to run it with `--wallpaper` as a field on every output, beneath the windows, on a Wayland compositor with layer-shell.

Today the parsed command line carries the starting values, a screensaver target and Qt's platform and display overrides. kRun means the window, or screensaver mode when the target names one. There is no way to tell main that the user wants the Wayland background. I'll add a plain bool `wallpaper` to CommandLine, not a new ScreensaverTarget kind. The wallpaper isn't an X11 window we draw into, and main has to branch on it before any Qt setup, since that mode speaks Wayland itself. I'll also reword the kRun comment to cover the three ways of starting.

The parser sets the flag and refuses --wallpaper together with --root or --window-id. XSCREENSAVER_WINDOW in the environment doesn't clash, because it isn't asked for on the command line. The help and exit-status text need updating too. Tests should pin three things: --wallpaper yields kRun with wallpaper true; each clash is refused with kExitRefused; and the environment variable alone doesn't stop wallpaper mode.